The protocol dialog's fields (ID, the key fields, the COM port) accept only certain ASCII characters, and they reject anything else. Japanese users often type with full-width input on, so "１２" or "ＦＦ" is silently dropped today. Text committed by an input method skips the key filter altogether and goes in unchecked, and text still being composed shows in the field. Full-width characters should count as their ASCII equivalents whether typed, pasted or committed. Input-method commits should pass the same per-field rules as keystrokes, and composing text should not appear in the field.

Today the key filter is an event filter on each QLineEdit, and it looks only at QEvent::KeyPress. It takes the first character of the key's text as one code point, so a surrogate pair counts as one character. It then asks the field's filter function what to keep. If the answer is 0 the key is swallowed. If it is a different character, a substitute QKeyEvent is re-sent under a forwarding_ guard. Anything beyond ASCII comes back as 0, which is why "8" in full width disappears from KcrEdit and "4" in full width from ComPortCBox. The paste path already runs pasted text through the same per-character filter, and it drops "Ｆ" from "0x1Ｆ,é2g" for the same reason.

The bigger gap is input methods. A Japanese IME does not send key presses for the final text. It sends a QInputMethodEvent whose commit string may hold several characters at once, and it sends earlier events that carry preedit text. The filter returns false for every event that is not a key press, so committed text reaches the line edit unfiltered. Lowercase letters, "z", "-" and full-width digits could all land in a hex or port field. The preedit text is also drawn in the field while the user composes.

I want one routine that both the keystroke path and the input-method path use, FilterTypedText(watched, event, filter). For key presses it keeps the current behaviour. For an input-method event it runs each character of the commit string through the filter and rebuilds the event with the filtered commit string and no preedit. While composing, the field then shows nothing. Before a character reaches a field's own filter, I fold the full-width forms of ASCII characters to their ASCII equivalents. The existing rules then handle case and validity, so "ａｂ" becomes "AB" in IdEdit and "ｃｏｍ３" becomes "3" in ComPortCBox. Other non-ASCII characters such as "é" stay rejected.

I also widen KeyFilter's owner from QLineEdit to QObject. The combo box then needs no special case, because input-method events may be delivered to the combo rather than to its embedded edit. I still need to check which widget actually receives them. One edge case is the editing keys. Backspace, tab and similar keys carry control characters, and Delete carries 127. These must pass untouched rather than be judged as text, so they get a separate check, IsEditingKey: anything below 32, or 127 when the key really is Qt::Key_Delete. Length limits must also hold for commits, not only for single keys.

Other users of the shared filter change as well. The wait-time field in the output settings form used to let codes 128 to 255 through and apply them as 0. It should now drop them and accept full-width digits whether they are typed, committed or pasted. Those tests change to match.

In this file the tests should pin down several things. Mixed input such as "9é８ｆ" gives "98F". The COM port accepts full-width "４". Pasted "Ｆ" survives as "F". A new test sends a preedit event and checks that displayText is empty. It then sends a commit and checks the filtered text for IdEdit, KcrEdit and both COM port cases. Finally, after committing "１２" into the port combo and pressing OK, the test checks that settings.ComPort is 12. This shows the filtered value actually reaches the saved settings, not just the display.